Whether the display counts as "running" is inferred from whether its countdown or count-up tick is enabled. Tests and other windows fake a run by toggling that timer. Running should instead follow the run state that the host records. This gives one clear source of truth.

Today `DisplayWindow::isRunning()` returns true when `countdownTick` or `countupTick` is enabled. So the placeholder test `duringARunEmptyElementsStayHidden` simulates a run by enabling `countdownTick`, then has to disable it again afterwards. The timers are moving out of the display into the engine's timer set, and the settings window and plan menu now go through run commands instead of touching the ticks. So the timer is no longer a sensible signal, and the test should not reach into it. I'm basing `isRunning()` on `m_host.run.state() == RunState::Running`, excluding long-term plans. A long-term plan runs on its own tick and counts nothing.

The test then only needs `host.run.setState(RunState::Running)` before calling `showElementPlaceholders(1)`. No cleanup is needed, since the fixture probably rebuilds the host state per test; that still needs a look. It should still pin down the same behavior: the second text panel shows, while empty elements (panels 3 and 4, and the logo) stay hidden even though label 3 gets the placeholder caption.